The declaration of placeDescriptorLayer in this header wraps its parameters at a point that does not match how the project's formatter lays them out. Other files show the same drift. The whole codebase should be brought in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Right now the declaration of placeDescriptorLayer puts the chordTones span alone on the first line. The DescriptorLayer reference then sits on the continuation line with the usedOffsets set. The formatter fits as many parameters as it can on the first line within the column limit. Here that means chordTones and layer go first, and only usedOffsets wraps, aligned under the opening parenthesis. Nothing about the signature changes: the same types, names, order and return type std::optional<PlacedTone>. So callers and the definition are unaffected.

I'm doing this as a repository-wide formatter pass, not a hand edit. The catalogue initializers, cache helpers, voicingCost overloads, spelling headers and tests drift the same way, and running the tool keeps everything consistent. There is nothing behavioural to test. The check that matters is that the build still compiles, the existing tests still pass, and a formatter dry run over the tree reports no further changes.